When several threads in a fresh process each convert text with their own CP1258 or ISCII converters and reach the exact (canonical read-back) comparison at the same moment, the output must stay identical and correct for every thread. Today nothing checks this. It matters because the first use of ICU's normaliser happens lazily, and a race there would give wrong or failed conversions under concurrency.

WCtoMBExact checks exactness by reading the output back and comparing it in canonical form. For Vietnamese precomposed letters under CP1258 and nukta letters under ISCII, that comparison probably relies on ICU's normaliser, which gets loaded on first use. Within one test binary some earlier test may already have loaded it, so a race on first load would stay hidden. That is why I run the check in a child process through TC_RUN_CHILD: the DISABLED_ body only runs when the child is launched, so the process is fresh and nothing has touched the normaliser. The other tests in this file cover single-threaded output, and this one adds concurrency on top of them.

Four threads alternate between "CP1258" and "ISCII,version=0". Each takes its own converter from Served, so apart from the failure counter the only state the threads share is whatever the library keeps globally. Each thread converts a fixed string 50 times and compares HexBytes against the expected bytes. Failures go into an atomic counter, because calling gtest assertions from worker threads is awkward. The main thread checks that the counter is zero after the joins. If Served returns null, that thread quietly skips its work. This needs <atomic>, <thread> and <vector>. I still need to confirm that the child-run macro maps the name onto the TextConvChild suite.